The command-line tools talk to their users in English, but the people who run them read Portuguese. Qt's own messages already reach them in Portuguese, because the host installs Qt's translation, so a single error can mix both languages. The validation errors for creating a host database (size, seed, date, number of days, the 1900 limit) and the option errors of the report host (--set-company, --report) should be worded in Portuguese. The tests that check these errors must expect the new wording, so that a slip back to English, or a broken accent, is caught.

Right now the data-driven tests expect English fragments. In the create cases they look for "Unknown size: huge", "Invalid seed", "Invalid date: 15/12/2026", "Invalid number of days (a whole number from 1): " followed by the value, and "must not begin before 1900-01-01". For ph-host they expect "--set-company takes a company number, not" with the value quoted, and "--report takes modal or modeless". Those fragments come from the db::Error messages thrown in run() and fillHostDatabase(), and from the err() lines in ph-host's main(). So the tests pass only while those sources stay in English.

Each check is a substring match, "in the output when it succeeds, in the errors when not". That lets a row assert only a fragment. The seed row can expect "Semente inválida" and ignore the range text "(um número inteiro de 0 a 4294967295): 12a" that follows it. The 1900 row can expect "não podem começar antes de 1900-01-01" without the leading "Os dias de produção". For the days rows I pin the whole message, including the value at the end. That way "3x" and "0" both show the same wording while each row still proves the offending value is echoed back. The exit codes stay as they are: 1 for create failures and 2 for the unknown command.

When I translate the sources, I prefer QStringLiteral with %1 and arg() over concatenating a char literal onto p.value(). The message then becomes a single literal, and the accented text is carried as Unicode. It does not depend on how a plain const char* gets converted. The ph-host lines go through err() as literals, so the accents there rely on how that stream encodes its output. The test's capture of stderr has to decode it the same way. That needs a check, because otherwise "não" or "número" would not match even when the wording is right.

Accents are the edge case I care about most. The expected strings in the test contain á, ã and ú, so the test source has to be read as UTF-8, just like the tool sources. A mismatch in either place would show up as a failed substring match and not as a crash. That is useful, because it means the tests guard the encoding as well as the words.

Some expectations keep their current text: "create, sql or info" for the unknown command, "already exists", the settings-file messages "is not a regular file of at most", and the ORA-00933 check. The sources keep "%1 already exists" in English too. I leave those rows alone here, but the remaining English messages probably deserve a look so the tools speak one language. I also translate the rest of the messages in the same sources: the create summary, the "linha(s)" count, the info header, the credentials error, the "mensagem: " prefix and the library-export error. The tests that read the normal output of create, sql and info or the "mensagem: " lines still need a look, to see whether they match any of that text.

The tests should pin three things. The Portuguese wording should appear. The bad value should appear in the message: huge, 15/12/2026, 3x, 0, um, nan and -inf. And the boundary date 1900-01-01 should be rendered in ISO form inside the translated sentence.